Pick lists for query parameters are built from a statement that users save, but that statement is not held to the same rules as other saved statements. A list statement can re-key or reconfigure the station's database, or list stored password hashes. Parameter list statements should only ever read the allowed data and leave the connection and the file's key untouched.

Saved statements already go through a read-only path. The existing tests show this: runStored returns its expected values, and readerCannotWrite confirms that the reading connection refuses writes. The list statement behind a parameter, loaded through LoadQueryParam, probably still compiles on the station's own connection. If so, a PRAGMA rekey, key or cipher_page_size would run against the live connection, and a select on user_list's password column would return the hashes as pick-list texts. I want LoadQueryParam to compile its statement wherever saved statements are compiled. That reuses the one read-only rule that already exists. A separate keyword filter for this path would be a second rule that could drift from the first, so I avoid it. A statement that is refused should give an empty list, not an error the caller has to handle.

The test runs as a data table. An ordinary name lookup on req_dept still returns 普外科. The rekey, key and cipher page size pragmas each return nothing. A concatenation of logon_name and password also returns nothing once the password column is filled. After each row, two checks matter more than the list itself. The station's connection must still read req_dept, and a fresh read-only Connection must still open the file with DatabasePassword, which shows the key was not changed.